Logging a reading holds a reference into the shared status for the item's address. If that status changes while a log line is being produced, the text can become invalid. Log lines should be built from a stable address, without adding cost to readings that log nothing.

Today LineWorker::Called binds `address` as a const reference to `status_.identity(item.status).item` and keeps it across several Say calls. The reference is only as good as the storage behind it. If identity hands out something that can be replaced, or if Say or another thread reshapes status_, the later format calls probably read through a dangling reference. The simplest fix is to copy the string. A copy on every reading is wasteful, though, because most readings are quiet: not verbose, no new failure, no recovery. So I compute the two conditions, `failsAnew` and `readsAgain`, first, return early when nothing will be logged, and copy the address only after that. The branches then reuse the booleans, so the behaviour of lastError stays as it is.

I still need to check whether any code after this block in Called must run on every reading, since the early return would now skip it. Tests should pin down the line sequence: verbose output, "fails" logged once per distinct error text, "reads again" logged only after a prior error, and silence otherwise.